Once a search has run, WindowSearch reads the issue ids of the first rows through the model's accessor. For rows the window does not hold yet, that accessor can go to the window's connection. Model accessors are meant never to read on that connection, and this check should follow the same rule.

Right now `WindowSearch::search` calls `model.rawValue(row, "BUG:ID")` for each row up to `rowCount()` and under 100. The window may hold fewer rows than the count it compares against, and on those rows `rawValue` can probably query the window's connection. The accessor test is being widened so that any statement run on that connection while an accessor runs counts as a fault. I could prefetch with `fetchMore` first, but the point of this check is to see what the window holds after the search, so loading more would hide the thing being checked.

Instead I will take each row through `model.loader().row(row)`. When it returns a `SourceRow`, I read the id with `model.fieldValue`. When it returns null, I record 0, so `page` stays in step with the row positions. `shown.count` is still `rowCount()`. WindowBench's comparison loop gets the same treatment. A test should check that this search runs no statement on the window's connection and that rows not yet held come out as 0.